The history viewer dialog currently takes a peer uid and a raw message store, and it does its own paging and search-thread wiring. That couples the UI to storage and makes the viewer hard to reuse and test. The viewer should instead be driven by a per-conversation history object that owns paging and search. Every caller, including the history-page benchmark, must build the viewer that way.

Today the benchmark loop in MeasureHistoryPage builds CHisMsgDlg thirty times. Each time it passes a peer uid from BenchPeerUid, the peer and own names, store.Message(), an empty QRect and hooks. The dialog's constructor is changing. It drops the uid and the CDbMessage reference and takes the two names, then a std::unique_ptr<HistoryController>, then the owner geometry and hooks. The dialog then reads the uid back through the controller, and its search thread is ended when the controller is reset. So the benchmark has to build a HistoryController from store.Message() and the same BenchPeerUid(i * 31 % kPeers), hand it over with make_unique, and include controllers/HistoryController.h.

Creating the controller sits inside the timed region. That is fair, because the dialog used to build its own search worker and that cost was measured. The timed work stays the same: construct, show, grab. The result should still be comparable, though I should check that the numbers do not move oddly.